Path cleaning is split across two places that should agree but are kept apart. The helper for clean paths and for remapping paths under a renamed folder sits partly in the files layer and partly in the model's move code, and it duplicates what the platform path-standardizing function already does. Model code should not reach into the files layer, and every caller should normalize paths in one single, consistent way.

Right now `Renamer::renameOne` builds the rename target with `PathRemap::clean` on the parent of `item.url` plus the new name. `finishRenameOne` cleans both ends of the `Move` it passes to bookkeeping and history. `clean` is defined in the model's move code. For absolute paths it runs its own `isClean` scan and falls back to `QDir::cleanPath`. For anything else it defers to `PathText::standardized`. That gives two normalizers that must produce identical strings, because `Move` endpoints are compared by value in the list, the history and `remapMovedURLs`. I want `PathText::standardized` to be the only one. `remapUnderRenamedFolder` moves into the model-level path remap unit beside `refreshNames`, and the renamer, the batch code and the bookkeeping include it from there.

The no-copy fast path matters. `rowsOf` decides whether a path is already clean by comparing `constData()` pointers. So `PathText::standardized` probably needs to return an already-clean absolute path without copying it, and I still need to confirm that. Tests should pin a few cases. Paths with "//", "." or "..", a trailing "/" and the root "/" must come out the same as before. A rename inside an unclean folder path must record a `Move` whose endpoints match what the bookkeeping then holds.